Loading a scenario file reads whatever the path names, in full. Pointed at /dev/zero it can fill memory, a FIFO makes startup wait, and a huge file is read whole. Only a regular file of modest size should be accepted, with a clear error otherwise.

Today loadScenarioFile opens the path with QFile and calls readAll with no check beyond whether the open succeeded. A character device such as /dev/zero never ends, so memory fills. Opening a FIFO blocks until a writer shows up. A folder or an oversized file just gives a confusing failure. I plan to split reading from parsing: one function returns the bytes and refuses anything else, and one parses JSON text given a path for messages. Tests can then reach parsing directly. The read uses open with O_NONBLOCK so a FIFO doesn't hang, then fstat on the same descriptor so the object checked is the object read, rejecting anything not S_ISREG. A stat-then-QFile approach would leave a gap between the check and the read.

The 1 MiB cap belongs in the header so tests can build a file just over it. I check it while reading, not from st_size, because a file can grow after fstat. EINTR needs a retry. Every error message must keep the "PATH: cannot read the scenario: " prefix. The tests should cover /dev/zero, a FIFO, a folder, an oversized file and a missing path, checking the reason in each message.